On the list reports, the company street in the title block can run long; a 79-character street, which earlier versions stored, needs three rows. Today that box has a fixed height and cuts the street short. The street should grow to fit, and the rows below it and the frame should move down with it.

This file defines two small helpers for the cell page. `growing` sets `smActualHeight` on a memo, and `following` sets `smWhenOverlapped`. Both take and return `TrpDMPMemoView*` only. The list title band needs the same two behaviours. Its street memo has to grow, and the rows under it have to follow it down. But those boxes are built through `MmPage`, whose `memo` probably returns some other view type. `following` may also be applied to views that are not memos. So I am moving both helpers into the shared header as templates over the view type, instead of copying them or adding overloads. Keeping the local copies here next to the header's templates would leave two definitions of the same name. Calls here would likely become ambiguous or shadow the shared ones.

The calls in this file stay as they are. They should now deduce `TrpDMPMemoView` and behave exactly as before, though I still need to check that this file includes the shared header. To hold the street's growth, the title band has to become stretchable. Its frame and vertical line also have to stretch with `smMaxHeight`. A test should cover two things. First, the cell report prints unchanged. Second, with a 79-character street, the list title shows all three rows, and the PSČ/Mesto, Štát and ID rows sit below the street with the frame's bottom still under the last one. With a short street, the layout should stay as it is today.